Today a simulated recorder's FTP listing and its discovery answer each carry their own separate copy of what the unit holds: its playlist folders, current medium and transport. They can disagree with each other and with the recorder's actual status. Both should report from one status model per recorder, so tests set state in a single place.

At present FtpServer takes a SimRecorder and a separate PlaylistFolders object. On CWD it rejects a medium that PlaylistFolders has no folder for. On LIST it builds the listing from the FolderEntry list, one line per entry. DiscoveryAnswerer also keeps its own medium string and transportStatus int. So a test that selects a medium or starts playback has to patch each service by hand, and the copies drift apart. I'll have FtpServer take a RecorderState and derive m_recorder from state->recorder(), rather than passing both objects in and risking a mismatch. The listing becomes a "total N" line, then the medium's playlistSubfolders as directories, then its playlists as files.

CWD then rejects only an unknown drive or a path other than "/_playlists". Every known medium now has a folder, even an empty one. RecorderServices has to hold a pointer to the state and drop the playlists member. Discovery maps the status into the transport field. The login test sets state through selectMedium and setStatus. A test should pin down the listing order (folders first), the total count, and the 550 reply for a bad path.